Every UI test file today builds as its own executable with its own entry point. The window-look test and the dark-palette test also each carry an identical copy of the same "dark desktop" palette helper. I want all these UI suites to run from one shared test program, each registered under its own suite name, so the suites build and run together. The common dark palette should live in one place so the suites cannot drift apart. No test's behaviour or assertions should change.

This file ends with QTEST_MAIN(WindowLookTest), which gives it its own main. Every other UI test file does the same. Those mains cannot sit side by side in one binary, so each file has to register its class with a shared runner instead. I'll use BRENVALE_UI_TEST and give each suite a name, here ui_window_look_tests. The file also defines DarkPalette() in an anonymous namespace. It sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText, and the dark-palette test holds exactly the same definition.

If the sources end up compiled together, for example in a unity build, equal names in anonymous namespaces would probably collide. So I'll move the identical palette into a shared test::DarkDesktopPalette() and call that from both files. The schedule test has its own DarkPalette, and I'll only rename it to ScheduleDarkPalette rather than fold it in, since I haven't checked that it matches. The dark-palette test's TextOf becomes TextColourOf for the same reason. Other helpers here, such as Distance, may still need a look for clashes.

Sharing one process raises a concern. QApplication::setPalette changes state for the whole application. progressCountsAreGreyInBothPalettes switches to dark and I can't see it switching back, so whether a dark palette leaks into later suites still needs checking. The dark-palette test does restore light_. A run should show every suite still found and reported under its registered name, with the palette-dependent assertions passing whatever order the suites run in.